When a form has no icon of its own, its skinned title bar should show the application's icon. Today it shows the generic Windows application icon even when the application has an icon set. The program's own icon from its executable's resources is not picked up by the application object either, so the main window never shows it. The title of an icon-less form should show the application's icon, drawn just as it would look alone: opaque where the icon is, with the title showing through where the icon is transparent.

In TsSkinProvider::PaintTitleIcon the icon comes from Form->Icon().Handle(). When the form has none and the Application has a non-empty icon, the code sends WM_GETICON with ICON_SMALL2 to Application->Handle() and uses whatever comes back. If that is still null, it falls back to LoadIconW(nullptr, IDI_APPLICATION). The application's own window is probably never given its icon through WM_SETICON, so the query returns null. The form then gets the stock Windows icon, even though Application->Icon() holds a perfectly usable handle.

The smallest fix is to keep the WM_GETICON query, since a window that does carry a small icon still supplies the best-sized picture. When it answers null, I fall back to Application->Icon().Handle() before reaching the stock icon. The code also suggests another route: pushing the icon onto the application window with WM_SETICON whenever it changes. That would touch the application class and the timing of icon assignment. It would also still leave the painter depending on a message round trip, so I prefer drawing the icon as it stands. The drawing itself stays the same. DrawIconEx paints into the cache at CaptionIconRect with DI_NORMAL, and the existing save and restore of the area around it keeps handling the title behind the icon.

The application must also have an icon to show. TApplication's constructor should load the executable's group icon named MAINICON from its resources, but only when FindResourceW finds one, so a program without it keeps an empty icon and nothing changes for it. The program's icon set also needs its own icon added, so the main window test has something real to check.

The test needs an icon whose transparent parts are easy to find. I build a 16 by 16 icon of one colour with a clear 4 by 4 top-left corner, using an AND mask that has those bits set. The test then sets it as the application icon, makes a form with no icon, and paints the title icon. It compares every pixel of the caption icon rectangle, ignoring alpha, against a copy of the title with the icon drawn alone by DrawIconEx. It also pins down that the middle pixel is the icon colour with full alpha, and that a corner pixel keeps the title's value. In the main window test I check that the program's resource icon appears in the caption, drawn opaque.